In the add-customer form, the opening balance box accepts money the way a price box does, with up to four decimals. An opening balance is a sum of money that changes hands, not a unit price. It should follow the rules for such amounts so the stored balances stay consistent with the other money amounts.

Today `Customer_Qcje` is created as a plain `MoneyEdit`. `MoneyEdit` is built with `Kind::Money`, so the box takes as many decimals as a unit price (up to four). The shared money-box code is being split into two kinds. `PriceEdit` keeps `Kind::Money` for prices and costs. `AmountEdit` uses `Kind::Amount` for totals, payments, discounts and balances. `MoneyEdit`'s constructor becomes protected, so this line has to name one of the two kinds. An opening balance is a balance, so it belongs with `AmountEdit`. `MoneyEdit` could have kept a public constructor plus a setter to change the kind afterwards, but the kind is then fixed at construction and every box has to choose one. The read side is unchanged because `value()` still returns `Currency`.

Older records may hold a balance with four decimals. `setAllowNegative` now flags such a program-set value only when it is negative, so loaded data is left alone until someone retypes it. A test should check that extra decimals typed into the opening balance are refused, while a price box still accepts four.